Loading a Visual Basic project has three problems today. A file without a Type= line is still accepted as a project if it has any other key. A module saved in another code page, such as UTF-8 inside a cp1252 project, is decoded with the project's code page and comes out garbled. A large project resolves every member name by scanning its directory again, which is slow. Loading should reject files that are not projects, decode each module correctly, and stay fast.

Right now loadProjectFile calls anything with a non-empty keys list a project. A stray text file that happens to contain one key=value line passes that test and fails later in confusing ways. The parser now sets hasType when it meets a Type= line, and I want loadProjectFile to test that flag. The message should also name what is missing. Modules are decoded with the project-wide codePage, but the source loading now probably works out a code page for each file, for example a UTF-8 form inside a cp1252 project. So parseModule should be given p.codePage for each file. I still need to check that every loaded member gets that field filled in.

On speed, FileSystem::matchEntry lists the whole directory on every case-insensitive lookup. The filesystem now has a scoped cache, so in ProjectsImpl::load I will open a ListingScope for the entire load. The cache then covers every member of the project and is cleared when the scope ends, which means a later load does not see a stale listing. Tests should cover three things: a .vbp with keys but no Type= is rejected with the new message, a UTF-8 module in a cp1252 project decodes correctly, and case-folded name matching gives the same result with and without the cache.